Redrawing the sea chart's land is slow because every land cell and polygon goes to the canvas in a call of its own. I want land and coastline drawn in far fewer canvas calls, with counts that show how many polygons were filled and how many points were really drawn.

Today LandPass takes the outline and pixel arrays from the redraw buffers and sends each shape straight to the canvas. A whole-land cell, for example, sets pen and brush and then makes one polygon call with four corners. At small scales that means a very large number of tiny calls. The fix is to collect fill polygons, coastline segments and single dots in growable vectors inside SeaChart::Buffers, reserved once, and flush them in batches. So LandPass should take the whole Buffers rather than two arrays. Since LandPass lives in an anonymous namespace outside the class, SeaChart::Buffers has to move out of the private section so it can be named there. The nested struct is only declared in the header, so nothing else is exposed.

SeaChartCounts gets filledPolygons and drawnPoints so a test can check the batching. Polygons too small to fill become islets or dots. Points that project to the same pixel get merged. A test should pin those counts down on a known chart and check that the rendered pixels match the old output. That includes rotated axes, which skip the fast north-up projection. It also includes a final flush when the pass ends.